The indicators report (occupancy, ADR and RevPAR against the previous year) exists only as a printed text table. Desk users want an "Indicatori" button that shows the same figures in a window, with progress and the chance to stop a long run across many seasons.

Today indicatorTable takes an Indicators and returns the whole Windows-1252 text in one go. Deciding which rows appear, including naming the first kCompaniesNamed companies of a hotel and summing the rest in "Altre ditte", is probably bound up with that text layout. A window needs the same rows without the title, legend or line ends, so rebuilding them in the GUI would risk the two drifting apart. I will move row building into output/IndicatorRows.h as IndicatorRow values, and the kCompaniesNamed limit probably belongs there too, since it decides rows rather than columns. This header keeps indicatorTable and gains indicatorTableLines. That function lays out the rows one line each, without the line end: the first two columns left-aligned, the others right-aligned, two blanks between them, and an empty line for a blank row. indicatorTable then puts those lines under the title and over the legend.

Tests should pin down the alignment rules, including a row wider than the others. They should also check that a blank row gives an empty string, and that indicatorTable still produces the same text. Elsewhere, computeIndicators takes a progress callback over seasons plus two steps and returns an empty result when the callback declines to go on. The desk builds the request from the checked month range, and the Indicatori dialog needs the new rows.